The world-grid helpers `normalize` and `trinormal` each carry their own copy of the vector-length and cross-product arithmetic. The vector library already has the same kind of code. The two should share one implementation so the results cannot drift apart. The light-position setup should also stop reinterpreting a float array as a VERT record.

The vector library currently has only `VectorNormalize` for float arrays. The grid helpers compute the same things again on VERT records. `normalize` takes the square root in double, returns early on a zero length, and divides otherwise. `trinormal` forms (a − b) × (b − c) and normalises it the same way, so a degenerate triangle yields the zero vector. I'm adding float-array versions of length, unit-scaling and triangle normal to the library that keep exactly those semantics: double-precision sqrt, a zero vector left alone, and the same cross-product order. The VERT functions then become thin wrappers.

I copy VERT into a float[3] and back rather than casting. That is the same reason `init_render_state` should build a VERT from `lpos` instead of reinterpreting it. Casting relies on layout and aliasing I'd rather not depend on. I am not reusing `VectorNormalize`, because its zero-length handling still needs checking against the existing behaviour. Tests should pin down three things: the zero vector staying zero, a degenerate triangle giving zero, and a flat wall cell facing +z.